The pairing of GBK with GB18030 and of EUC-KR with windows-949 is spelled out three separate times: once when choosing which converter reads or writes a name, once when checking that saved bytes stay inside the older encoding, and once when mapping a converter back to the older name. Adding another such pair, or fixing one, means editing all three places and keeping them in step by hand. A slip there silently breaks round-tripping for that encoding. I want each pairing written down once, so all three lookups agree by construction and behaviour stays exactly as it is today.

Right now converter_of maps "GBK" to "GB18030" and "EUC-KR" to "windows-949" with two if statements. within_subset uses the same two names to pick within_gbk or within_euc_kr, and subset_of runs the mapping backwards from converter name to subset name. So each pairing is written three times, as string literals in three functions. Nothing checks that they match. If someone added, say, a Big5 pairing to converter_of but forgot subset_of, files would still be read through the wider converter but would never be named for the subset. That is the kind of drift I want to make impossible.

My plan is a small constexpr table. Each entry holds the subset name, the converter name, and a pointer to its within check. All three functions loop over that table. I thought about a std::map or a switch, but with two entries and string_view keys a plain array scanned in a loop is simpler and can be constexpr. The table needs within_gbk and within_euc_kr to be declared first, so the explanatory comment, the table, converter_of and open_converter all move below those helpers. open_converter itself stays the same; it only moves with converter_of because that is what it calls. The function pointer type bool(*)(std::string_view) has to match the helpers' signatures, and within_euc_kr, as its return shows, takes a string_view and returns a bool, so that fits.

For edge cases, names are still compared exactly and case-sensitively, the same as the current == checks. A name not in the table falls through to the same defaults as before: converter_of returns the name unchanged, within_subset returns true, and subset_of returns an empty view. Because every converter name in the table is distinct, the reverse lookup has only one possible match. A future entry must keep converter names unique, or subset_of will return the first match. Other callers of these functions probably need nothing, since every signature stays the same, but it is worth a quick check that nothing relied on open_converter coming before the ASCII helpers in the file.

Tests should confirm that nothing changed. converter_of("GBK") should give "GB18030", and "EUC-KR" should give "windows-949". subset_of should reverse both. within_subset should reject bytes outside GBK or EUC-KR for those names and accept anything for other names. An unknown name should pass through converter_of unchanged and give an empty result from subset_of.